When the tester keeps sending the same notice, zoltctl prints it to the terminal every time. The screen fills with identical lines and the messages that matter scroll out of sight. Each distinct message should appear once, and at the end the program should say how many times any repeated one came.

There is also no wording yet for two related problems. One is a blank name given to `rm`: an empty name is the start of every name and stands for the tester's root. The other is a name that cannot be used. These need texts in every language the program speaks.

Right now `ErrorPrinter::Report` turns every report into text and sends it straight to `PrintError`. It either builds the error-section text, with the detail and the given device name put in place of the opened one, or it uses `ReportText`. Nothing remembers what was printed before, so a tester that repeats one notice produces one line per repeat. I want to compare messages by their final text, after the device name has been swapped and the detail placed. Two reports whose details differ should still count as separate messages. Two that read the same should count as one.

I will keep a `printed_` member in the class: a vector of pairs holding the text and the number of times it came. `Report` searches it in order. On a match it raises the count and returns without printing. Otherwise it appends the text with a count of one and prints it. A map would sort the entries. The vector keeps them in the order they first appeared, which is the order the user saw, and so the summary reads naturally. A program run will only hold a handful of distinct messages, so the linear search costs nothing worth noting. The vector and the pair need `<vector>` and `<utility>` in the header.

The summary belongs in a destructor, declared as an override of the sink's. It goes through `printed_` and prints only the entries whose count is above one. It uses a new text that takes "%d %s": the count first, then the message. Messages that came only once produce no extra line. I have to keep the destructor free of anything that can throw, since it runs at shutdown.

The same header gets two more text numbers, one for an empty name and one for a name that cannot be used. The `rm` parsing should reject operands made only of whitespace, because such a name would match everything. Every language's text table needs entries for the three new numbers. I should also check where the name-not-usable text gets raised.

Tests should pin down the following. The same report sent twice prints once, and the destructor then prints a single repeat line giving a count of 2. Two reports with different details both print. A message that came only once gets no summary line. Running `rm ""` or `rm " "` is a usage error with the empty-name text.